The soak driver builds its page view and browser window its own way rather than the way the program starts up. It keeps a private copy of page-view creation with a comment asking to keep it in step, and wires navigation, search, favorites and commands by hand, which the window now does itself. It also finds the engine's view by walking the widget tree; if that search fails, web process ends go uncounted and the report shows zero. The soak run should exercise exactly what start-up builds, and fail loudly when it cannot count web process ends.

Today the driver's local `makePageView` just makes a `WebKitPageView` over the dialogs, and its comment asks whoever edits start-up to keep the two in step. Nothing enforces that. If start-up changes the engine profile or sandbox, the soak numbers describe a browser nobody ships. The driver then calls `wireNavigation`, `wireSearch`, `wireFavorites` and `wireCommands` on the window. The window now wires its subsystems itself, so these calls are at best redundant and probably wire things twice. I'll drop those includes and calls, and the handler bench needs the same cleanup.

The fix is to call start-up's own page-view factory from `app/startup.h`. It takes the dialogs and a callback that yields the window. The window cannot exist before the view, because `frmBrowser` takes the view by reference. So I declare an empty `std::unique_ptr<frmBrowser>` first and hand the factory a lambda that captures it by reference and returns `window.get()` when called. This only works if the factory or the view calls the callback later, not during construction, since `window` is still null until the next line. That ordering is worth checking in the start-up code.

For counting web process ends, I'll stop searching the widget tree with `findWebView`. Its silent null result is the real hazard, because a missed view reads as a clean run. The view's own handle is better: `engine->engineView()` on the `WebKitPageView`. That needs a `dynamic_cast` from `PageView`. If start-up ever returns something else, the driver should print to stderr and exit 1 rather than report a count it never measured. I considered keeping the tree walk as a fallback, but that keeps the same blind spot.

Declaring `window` before `view` reverses the automatic destruction order, so `view` would be destroyed while the window still refers to it. The end of `main` already resets `window`. I'll follow that with an explicit `view.reset()` so the order stays window first, then view, and doesn't rely on declaration order. The `skimlark_register_resource` declaration also changes from `extern "C"` to a plain C++ declaration, for the resources compiled into the library. That follows how the library now exports it, which still needs a look at the build to confirm the linkage matches in both drivers.

To verify, I'll run the driver end to end. It should still print its one JSON object with memory every 100 navigations, failures, web process ends and the visited-list length. The web-process-terminated handler must be connected on the real engine view, so a forced web process end is counted rather than ignored. A build where start-up makes a non-WebKit view should exit with the error, not report zero. The handler bench's new per-handler `navigations` field and `engine_stored` flag do a similar job there: each confirms the handlers are actually wired now that the window wires itself.